Replaying a kept flight from the flight log is done in two places, the fuel-check window and the CLI's kept-flight output. Each has its own copy of the interleaving of fixes and readings. Those copies can drift apart. Both should tell a kept flight the same way, from one shared place.

Today FuelCheckWindow's constructor and tellKeptFlight each walk flight.readings in order. Before each reading they emit every fix whose time is at or before the reading's time. After the last reading they emit any remaining fixes. Then they build a FlightSummary from flight.entry. The window only reports landed when entry.landed is set. The CLI also calls ended with the last time when the flight did not land. I'll move the shared part into a free function in flightlog, next to FlightKeeper. It takes any flight::FlightListener and returns whether the flight landed. I use a return value rather than a callback or an extra "ended" hook on the listener, because only the CLI cares about the unlanded case. It can then call lines.ended itself.

The CLI file needs the flightlog/flight_keeper.h include. Tests should pin down the ordering. A fix whose time equals a reading's time comes before that reading. Fixes after the last reading still arrive. A flight with no readings still has all its fixes told. landed is called only when entry.landed is set, and its summary carries fixes.size().